The settings dialog marks a changed setting only when that setting has a widget of its own. Settings drawn inside shared grids and previews, such as palette rows, element colours and screen places, show no sign that they differ from the image as opened. Users need these changes to be visible too.

TMK_SetParamsDlg keeps a ChangeTracker against the opened image. It marks hand-drawn settings through drawn_widgets_, where each pairs one setting with one widget. That cannot express a table row whose setting depends on the current colour set, or a screen caption that stands for several places. Pages now get an AddMarks hook that registers a target together with a lambda that yields the settings behind it, and the dialog needs something to collect those registrations. So I am adding a TChangedMarks member, marks_, next to drawn_widgets_ and including its header. The dialog presumably calls AddMarks once after Build and refreshes marks_ when the tracker changes. That wiring still needs a look, because the page header says marks go in once after Build.

The lambdas have to be evaluated lazily, because SetIndex() changes when the user switches sets. A test should cover the edge cases. An edited palette entry should mark its row. Switching the set should move the mark to the scheme box. Editing the lone x6 screen should mark its "#1" caption.